When the user logs out, every claim, wait, task and connect on the band is dropped at once. Nothing ends narrower work the same way. When one band is unbound, or when a sync hits its own time-out, its claims, waiters, pending connect and open link can linger or be served anyway. The question shown before a logout or an unbind should also end that work, and it should tell waiting owners they were refused.

Ending work should be a single operation scoped to the user, one band or one owner. Exactly that work's holder, waiters, connect and link end. Everything else keeps its place in line.

Today `BleCentral` listens to `UserSession::ended` and runs `endUserWork`, which does everything by hand. It calls `m_claims.endAll()` and bumps `m_connectRound` so a queued `connectFound` is skipped. It puts `m_connecting` into `m_cancelledConnects` and cancels it on the manager. It then stops the scan, clears `m_isScaning`, `m_willBindDeviceMac` and `m_searched`, calls `closenotification()` and disconnects. `endAll` itself drops every waiter silently, clears the holder and installing flag, and calls `ownerGone`. The only scope is "the user left". An unbind, a sync's own time-out, or the confirmation question before either has no way to end just its own share of the work.

I want the decision about whose work ends to live in `LinkClaims`, as `endWork` taking a `Work` built `ofUser`, `ofBand` or `ofOwner`. `LinkClaims` already owns the holder and the waiters. The link side should only answer questions and do what it is asked. So the link gains `bandFor(reason)` for matching a claim against a band, `linkedBand()` for a link left open to a band being let go, and `forgetUser()` for the user-only cleanup of the bind MAC and the search list. `mayServe` refuses any reason whose band is empty or is under way in `DeviceUnbind`; a search or a bind is always served. `bandForReason` becomes a thin wrapper over a new `bandFor(int)`, so both paths pick the band the same way.

The connect bookkeeping has to follow. The ended holder might be the one whose connect is pending, so the link's `close` must cancel that connect, not only `endUserWork`. I am moving `m_connecting`, `m_connectRound` and `m_cancelledConnects` into a small `LinkConnects` member. Its `asked`, `answered`, `failed`, `round`, `roundLasts` and `cancel(manager)` keep the old meaning. A queued connect from an earlier round is not made, and a link that comes up after a cancel is closed before it names the band. `close` then calls `m_connects.cancel` before stopping the scan and disconnecting. `BleCentral` reconnects `UserSession::ended` to `endWork(Work::ofUser(true))` and forwards `LinkClaims::workEnded` as its own `workEnded(owner, userLeft)`.

There are several edge cases. A band unbind with no matching holder must still close a link that is up to that band; that is the `bandsLink` check. Band comparison is case-insensitive, and an empty band never matches a claim. An owner scope matches only that exact owner. The `userLeft` flag decides whether dropped waiters hear `Claim::Busy`. At a real logout they are just dropped. For the question before it, or for a band or owner end, they get Busy so their pages can stop waiting. Only the full user scope clears `m_installing`. Two pieces of old cleanup, `closenotification()` and `m_isScaning = false`, are not obviously covered by the new path. I need to check where they belong, either in `forgetUser`, in `close`, or already inside `stopScan`.

Callers also change. Whatever ran `endUserWork` must move to `endWork`. The unbind flow, the pre-logout question and the sync time-out need to call it with the right scope, and those call sites still need a look. The test `FakeLink` needs the new hooks, with a current band, a bind band, a band being let go and a linked band.

A table-driven test should pin the semantics. For each scope (logout, question before logout, current band, another band, the sync owner, a waiter owner) it should check whether the holder ends and which waiters are dropped. It should also check the exact calls on the link, for example "ownerGone,stopSearch,close,forgetUser" for a user end and nothing for an unrelated band. Finally it should count how many Busy answers the reminder's wait hears, and confirm that the untouched claims still get the link in turn.